In `deinterleave`, the path that keeps only lane 0 copies and mixes one sample at a time, using a strided read. For the two-lane kernels this is slower than it needs to be, because it runs on every block. It should produce the same outputs and the same mix with fewer instructions, including for odd block lengths. The tests should also check the output-only case, where no mix is passed.

Today this path reads `s[j * W]` one sample per iteration. It branches into three scalar loops: mix plus output, mix alone, or output alone. When W is 2, lane 0 is every other float. I can load two four-wide vectors and pick elements 0, 2, 4, 6 with `__builtin_shufflevector`. That gives four rows per step. Each step adds to `mx` and/or stores to `o`, and each pointer is checked for null.

I'll make `mx` a nullable pointer like `o`. The vector loop then runs under `if constexpr (W == 2)` for as long as `j + 4 <= n`. The existing three scalar loops pick up from the shared `j` to finish the tail, so lengths that are not a multiple of four still work. Other widths skip the vector block and go through the scalar loops exactly as before. Keeping one addition per sample preserves the rounding of the mix.

In the test I'll add n = 13 to get a tail that doesn't divide evenly. I'll also refill the outputs and call `deinterleave` again with a null mix, then check both the with-mix and without-mix results against the source lanes.